On short windows the device strip's four information cards stay at full height: title, value, extra line and progress bar. That takes vertical room the take list needs. When the window is short, the cards should shrink to one line each (icon and value) while still leaving the hidden detail reachable.

Today InfoCard::setExtra shows or hides the extra label and the bar straight from its arguments and keeps nothing. Once the card changes layout, it has no way to restore them, because the text and bar value are gone. So I store the extra text and bar value on the card, and I move the visibility rules into one place, showExtra. That method hides the title, extra and bar while folded and brings them back from the stored state when unfolded. The folded state lives on the card itself rather than being decided by DeviceStrip. That way setExtra calls that arrive while folded still respect it.

DeviceStrip gets a setFolded that forwards to all four cards and tightens its own margins. isFolded reads the state back from the magazine card. Folding also drops the minimum height and narrows the margins, which the implementation has to handle. The folded card sets a tooltip of title, value and any extra text, so the hidden detail is not lost. That tooltip is probably refreshed only from showExtra, so a setValue while folded may leave it stale, and I need to check that. Tests should cover these cases: folding hides the title, extra and bar; unfolding restores a bar only when its value is at least zero; extra text set while folded appears after unfolding; and the tooltip is empty when not folded.